Opening an internet shortcut whose address line is present but empty leaves the previous address in the dialog, while the user id and password lines are already taken as written. An empty address line should clear the address, so the fields always match the file just read.

At the moment `CMainDlg::ReadShortcut` copies the address only when `contents->strUrl` is non-empty. An empty string therefore stands for "no address line", and a line that says `URL=` cannot be told apart from one that is missing. The destination and user id are already `std::optional` in `ShortcutContents` and are assigned whenever they are set. I'll make the address optional the same way and assign it whenever it holds a value. Always assigning it would be simpler, but a file with no address line would then clear the field. An unreadable file already returns early, and that behaviour should not change.

The parser in `CShortcutFile::Read` probably has to set `strUrl` whenever the line is present, including when the value is empty. That needs a check, and so does every other user of `strUrl`. The test reuses the dialog from earlier reads, which left the address at "http://caps/". It reads a file with empty URL, User and Password lines and checks that the address and the user id both come back empty.